The display state that every PFD drawing routine and picture test reads and writes is a single global object with the bare, short name `pfd`. At a glance it looks like a local variable or parameter, so it is hard to tell where code touches shared mutable state, and the short name is easy to shadow or confuse with other things called "pfd". I want this global renamed so it clearly reads as a global, with every drawing routine and test using the new name. Rendering and test behaviour must stay exactly as they are.

Right now the attitude drawing code reaches straight into the global `pfd` for everything it needs. `clamped_pitch` reads `pfd.value.pitch` and clamps it to plus or minus `PITCH_LIMIT`. The sphere, pitch ladder, chevrons, sky pointer and flight director all rotate by `pfd.value.bank`. The ladder clip comes from `pfd.value.radio_altitude`, and the flight director uses `pfd.raw.fd_active`, `pfd.value.fd_pitch` and `pfd.value.fd_bank`. `draw_attitude_group` gates on `pfd.raw.battery_master` and `pfd.raw.avionics_master`. The altitude group works the same way with the baro values, the minimums state and the zero-flag texture handle.

Nothing is broken in behaviour. The trouble is how it reads. A lowercase three-letter identifier used in dozens of places gives no hint that it is process-wide mutable state shared by the renderer, the conversion step and the test fixture. It also invites shadowing: any function or test that declares its own `pfd` would quietly hide the global. So I'm renaming it to `g_pfd`, which makes every access to shared state obvious.

The code suggests a bigger alternative: pass the state into the draw functions as a parameter, since they only read a handful of fields. That would be cleaner in the long run. But it changes every signature, including public entry points like `draw_attitude_group` and `draw_altitude_group` that the tests call directly. It also ripples into `convert_raw` callers and the minimums and annunciator init code. Wrapping the object in a namespace is another option, but it still leaves a short name at each use. A plain rename is mechanical, keeps signatures and behaviour untouched, and can be done in one step.

Every reference has to move together, not just the ones in this file. That includes the altitude drawing code and the test fixture's `SetUpTestSuite`, which builds the zero-flag texture into `common.textures`. It includes `SetUp`, which resets `raw` and `config`, keeps the texture and the star and square display lists, and restores battery, avionics and baro. It also covers `begin`, which calls `convert_raw` on the global's raw, config and value, plus the attitude and altitude tests that poke raw fields and minimums. The `extern` declaration and the single definition probably live in a header and one source file, so both need updating.

The risky edge case is a missed reference. In most places a leftover `pfd` simply fails to compile, which is the safety net I want. But if any scope already has a local or parameter named `pfd`, a stale reference would still compile and bind to the wrong object. So I'll grep for every remaining bare `pfd` token before I'm done. I'll also check that no macro or generated code spells the old name.

For tests, the existing picture tests should pin this down without any new assertions. They must build and pass after only the name change. That covers the flight director appearing only when `fd_active` is set, the failure picture keeping the roll scale and aircraft symbol, and nothing at all being drawn with the battery off. On the altitude side it covers the baro readout in inches or hectopascals, the minimums marker and alert, and the single minimums alert per crossing. If any pixel counts or captured text change, a reference was mis-renamed or bound to the wrong object.